The struct that holds a picture frame's dimensions (side, margin, title band, legend band, minimum width) is named as though it were a general specification, but it holds only sizes. It should be renamed so the name says what it holds. Readers of the render code would then understand it at once, and nothing in the drawn output should change.

Today `Frame`'s constructor takes a `FrameSpec` named `spec` and reads only numeric sizes from it. It copies `margin` and `top` into members. It computes `scale_` from `side` over the larger span. It sets `width_` from the scaled span, floored at `minWidth`, plus two margins. It sets `height_` from the scaled span plus two margins and the `top` and `bottom` bands. Nothing in the struct is a setting other than a length, so I am renaming it `FrameSizes` and the parameter `sizes`. This is a rename only. The arithmetic stays exactly as it is.

The struct declaration and the `Frame` constructor declaration in the header must change together with this definition. `PictureFrame` returns the struct by brace initialisation, so its return type changes too, but its field order stays. I still need to search the project for any other use of `FrameSpec`, since a missed one fails to compile rather than misbehaving. No new behaviour needs a test. The existing picture output should stay byte-for-byte the same.